The resources test keeps its own hard-coded list of theme names. The settings dialog and the command-line help keep their own lists too. These can drift apart, so a theme could be added or renamed without the test noticing. The test should check the single shared theme list, so stored settings, command lines and style sheets all stay in step. The file also needs its licence header.

Right now themeSheetsApplyCleanly loops over a literal list: dark_teal, dark_amber, dark_cyan and light_blue. For each one it opens :/themes/<name>.qss and checks that the sheet applies without Qt messages. The palette table now lives in umxthemes.h as kUmxThemes. The settings dialog and the --theme help text build their choices from the theme helpers rather than from their own tables. So the test should iterate kUmxThemes, and every theme the program knows gets a sheet checked.

Looping over the table alone would hide a rename or a dropped theme. Stored settings and command lines use those ids, so a changed id would silently break them. I'll keep the four ids as an explicit QCOMPARE against the table, in order, and then loop the table. Adding a theme then means updating the expected list on purpose. The "default" id has no sheet here, so it stays out. I'll also add the SPDX header to match the other files.